When a student assembles in a shared course folder, an output name that is a link to a character device is always followed and written to. A classmate can therefore put a link under "count.lst" (or any other output name) that points at their own terminal. The student's listing, including their private source, then appears on the classmate's screen. A link to a device should be followed only when it belongs to the student or to root. A classmate's link should be refused with the usual "Cannot create output" error and a failing status, and left where it is. Links such as one to /dev/null should keep working.

The output-opening rules treat a character device at the output name, or a link to one, as always writable. The reasoning was that writing to a device overwrites no file. That holds for /dev/null, but it ignores who made the link. In a group-writable setgid folder, or a sticky world-writable one, a classmate can leave a link under an expected output name that leads to their own terminal, set to mesg y. The student's run follows it and prints the listing on the classmate's screen. The existing checks for links only look at regular files and kept names, so a device link gets past all of them.

I intend to make the link's owner the deciding fact. A link owned by the caller, or by root, that leads to a device is still written through. Any other user's link to a device is refused with EPERM and left in place. Ownership of the device itself would be the wrong test. /dev/null belongs to root, and a student's own terminal belongs to the student, so a device-owner rule would either reject /dev/null or say nothing useful about who chose the destination. The link owner is the person who chose where the output goes.

This refusal holds even in a plain 02770 folder where the student could normally replace the name. The helper's contract will say such a link stays whoever may write the folder. I will keep that and not quietly swap in a fresh file, so the outcome is the same in every kind of course folder. The header comment of the test file needs a sentence to match, and the helper's own comment needs the new rule for device links.

For the test I need a real device that a classmate can own and that shows what was written to it. A pseudo-terminal works. The test opens the master side, grants and unlocks it, and opens the slave itself, so the terminal never hangs up between runs. It puts the slave in raw mode so nothing is echoed or translated. To read back "what arrived", the test writes a marker to the slave and reads the master until the marker appears, with a poll timeout. Everything before the marker is what the run wrote. If no pty can be had, the test skips. To stand in for a classmate's terminal, the test chowns the slave to the other student and sets mode 0666.

The refusal test covers modes 02770, 03770 and 01777. In each, it plants the classmate's link under every output name that -L -A writes, and under out.s19 and out.lst for "-o out.s19 -L". It pins status 1 and the exact message "Cannot create output fil '<name>'" after the source path and "(0)Fatal error:". It checks that nothing reached the terminal, that the link still points at the terminal, and that the folder holds only the source and that link.

The test then hands the terminal to the student and plants the student's own links. count.lst leads to the terminal and count.s19 to /dev/null. The run must succeed with "-- No errors.", the listing text (NOP) must arrive on the terminal, and count.s19 must still be a link. Finally "-o /dev/null" must still succeed, so the common case stays covered.